Any process that loads the engine also maps the PostgreSQL client library. With it come Kerberos, LDAP and TLS libraries and their thread-locals, even when every database the host opens is local. These libraries add load-time dependencies and exit-time teardown that local-only hosts never use. The client library should be mapped only when a remote database is actually used. When it cannot be found, the error should name the missing library.

The PostgreSQL storage layer includes libpq-fe.h and calls PQclear, PQgetvalue, PQftype, PQresultErrorField and the rest directly. The engine therefore links libpq, and the loader maps it, along with everything it depends on, into every host at startup. That matters for the exit tests in this file, which already check that the process ends with status 0 after the main thread's thread-locals are gone. A host that only ever touches local .nsf files should not carry foreign thread-locals into that teardown. Lazy loading is the fix: route every libpq call through a table of function pointers, filled on first use by a dlopen of the client library. PgStorage then calls pq().PQxxx instead of the linked symbols. If the dlopen fails, the loader throws an Error with HTFAIL_NOT_IMPLEMENTED and a message that names the library. The build must also stop linking libpq.

The new test goes in this exit test file and runs in a child process. It creates and opens a local database, closes it, and then asserts that dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD) returns null, meaning the library was never mapped. A separate Postgres-only test should check that loading an absent library name fails with that code and names the library. It should also check that the real table still works afterwards. Some fixtures' SetUp probably now skip, so derived SetUps need to return early when IsSkipped() is true.